While the amount ramps, the ensemble's layout of reads is rebuilt on every sample. Each rebuild fills the lines of the other reads for every sample of the longest chunk, even when the chunk processes far fewer samples or nothing about the layout has changed. That wastes CPU in the audio thread during parameter moves. The ramp should cost little more than steady playback, with identical output.

Right now updateLayout works out the pattern of each sample's other lines from the sounding chorus and late voices, the wobble pairs and the line stride. It then copies that pattern into lineStart and sampleOf for all maxChunk samples and zeroes the rest of both arrays. When the amount ramps, this runs every sample, so the full fill is repeated each time. Usually the voices are in order, and then the layout depends only on how many voices sound, whether the wobble is heard, and the stride. I'll record those values in ReadQueue (layoutChorus, layoutLate, layoutInOrder, layoutWobble) and return early when none of them has changed. Voices that are out of order still get a full rebuild, because their order also matters.

I also want the fill to be lazy. ReadQueue tracks filledSamples, and a new fillReadLines(numSamples) extends the lines only up to the chunk's length. It then writes the padding of laneBatch::readPadding zeros past the last filled sample, instead of clearing to the end of the arrays. readQueued calls it before reading. updateLayout resets filledSamples to zero and fills one sample. The trap is that padding written after a short chunk must be overwritten when a longer chunk extends the fill, and it will be, since the fill starts at othersOf(filledSamples). A test should check that output is bit-identical to a full rebuild when the amount ramps, the voice counts change, the wobble switches on and off, and chunk lengths vary.